The print options dialog writes numbers into its digit-only fields (start page, end page, copy count) through a helper that removes the field's validator, sets the text and then puts the validator back. This is extra machinery, because programmatic text is probably never checked by the validator. One validator object is also shared by all three fields and owned by the dialog rather than by the fields. The code should be simpler, with each field owning its own digit rule. Any value the caller supplies, such as a copy count below 0, must still show and read back exactly as given.

Today `scriviNumero` saves the field's validator, sets it to null, calls `setText` with the number and then reinstalls the validator. Its comment explains the intent: the digit rule is meant to filter what the user types, so a copy count below 0 from the caller should still show and be read back. `Carica`, `showEvent`, `setPagineTotali` and `LasciaCampoPagina` all write through it. In `creaControlli`, a single `ValidatoreCifre` parented to the dialog is created and attached to `TxtInizio`, `TxtFine` and `TxtNumeroCopie`.

The detour is probably unnecessary. As I understand it, QLineEdit applies its validator to user editing and does not validate text passed to `setText`, so a plain `setText` already keeps "-1" or any other caller value intact. Swapping the validator out and back is noise, and it puts the validator pointer through a null state for no clear gain. I will use `setText(QString::number(...))` at every call site, and `QStringLiteral("1")` for the fixed start page. That keeps the behaviour the removed comment promised without a helper.

For the validators, I will give each field its own `ValidatoreCifre` parented to that field instead of sharing one owned by the dialog. Each field's digit rule then lives and dies with the field. If `ValidatoreCifre` ever needs to know which field it serves, it can rely on its parent. The event filter and `setAcceptDrops(false)` stay as they are. I should check whether anything else in the project calls `scriviNumero` or depends on the shared validator, and whether `ValidatoreCifre` itself needs adjusting.

On edge cases: a negative `m_copie` must appear as written in `TxtNumeroCopie` both in `Carica` and on first show. `setPagineTotali` must fill the start field with "1" and the end field with the total. `LasciaCampoPagina` must still clamp a value above `m_pagineTotali` down to the total, and that clamped text must stay readable afterwards. Tests should pin these down: setting a negative copy count and showing the dialog gives the text "-1"; setting the page total gives "1" and the total; leaving a page field holding a value above the total rewrites it to the total; and typed or pasted non-digits are still rejected by each field's own validator.